Saving defaults on the settings page has two separate paths: one when no status callback is set and one when it is. The call to save the user defaults is written twice. Tidy this up so the save always happens exactly once and feedback still appears when it can, with no change to behaviour.

Right now `SettingsPage::saveDefaults` checks first whether `services.showStatus` is null. If it is, the method calls `services.face.saveUserDefaults()`, throws away the result and returns. If it isn't, it calls the same save inside an if/else and shows either "Saved: new Velunder instances start with these settings" or "Your defaults could not be saved", both for 120. So the save appears twice, and the early return splits the flow. Someone editing later could easily change one branch and forget the other.

I'll call `saveUserDefaults()` once, store the bool in `saved`, and only then check whether `showStatus` exists before choosing the message with a conditional. This keeps the no-callback case. The save still runs, and it's the only thing that happens. The message strings and the 120 argument stay exactly as they are. A test should cover both a successful and a failed save with a status callback and check the text of each message. It should also check that the save runs once when `showStatus` is null and nothing crashes.